The asfstamp script parser assumes every script file is CP936. That means a marker name can only hold characters that code page has. Users who write marker titles in other scripts or with symbols cannot stamp them correctly, and a UTF-8 file is misread as CP936. A script that starts with the UTF-8 byte-order mark should be read as UTF-8, so its marker names keep any character. Files without the mark should behave as before. Error messages should quote the offending line in the right encoding.

Today ParseStampScript takes the whole file as CP936 text. It walks it line by line, splitting on '\n' and trimming a trailing '\r'. Marker names go through FromCp936 before being stored in script.markers. The fail lambda also runs FromCp936 on the raw line when it builds the "Script file line N" message. A UTF-8 file would therefore have its bytes reinterpreted as CP936 and come out garbled. A BOM-prefixed file would probably also trip over the mark on its first line.

I'd rather not switch the parser to UTF-8 wholesale or try to sniff the encoding heuristically, because existing CP936 scripts must keep working unchanged. The byte-order mark is an explicit, unambiguous signal. So I check whether the text starts with kUtf8Mark (pulled in from foundation/PageText.h) and strip it so the line loop never sees it. I then pick one decode lambda for the whole file: ToValidUtf8 when marked, FromCp936 otherwise. Both the marker text and the error message use it, so a failing line is quoted in the same encoding the script was written in. Using ToValidUtf8 rather than passing the bytes through means malformed sequences still yield valid UTF-8 downstream. The parameter name cp936Text no longer fits, so it becomes scriptText. The time parsing and the table headers are ASCII and work the same under both encodings.

Tests should pin down several cases. A BOM-marked script with a marker name outside CP936 should round-trip exactly. A CP936 script without the mark should decode as before. A bad line in a UTF-8 script should be quoted correctly in the exception, and line numbering should not shift after the BOM is stripped.